The command-line tests check the object file on its own: they compile an empty source and compare every byte of the result, then check that a failing compile leaves no file. An empty program says almost nothing about whether the object file holds the code the compiler produced. The header layout is also pinned a second time here, when other tests already cover it. The object-file check should run against a real program: its code bytes must equal the code in the JSON report, and a failed compile must still write no object file.

Today the CLI tests check the object file in a separate test, WritesTheObjectFileAndNoneOnFailure. It writes an empty source, compiles it with -o, and compares the whole file with a fixed byte string: the "VN2000\x1B\0" header, 24 spaces, then four more bytes. It then compiles a one-line bad source and checks that bad.obj does not exist. The full-byte comparison ties this test to the header format. For code it only sees the empty program, so it cannot tell whether real code reaches the object file intact.

TheJsonReportHoldsTheTablesAndTheError already compiles a small real program. Its expected report gives a code_size of 44 and the code as a lowercase hex string. That makes it a good reference: if I pass "-o" with a path for ok.obj to that same Report call, I can read the file back and check that its bytes after the header equal the reported code. The comparison holds whatever the compiler emits, so I don't have to write down another expected dump. The header is 8 bytes, which fits the 6 + 2 that MaxFileBytes allows for an object file ahead of its 65536 bytes of code. So I take substr(8, 44), turn each byte into two lowercase hex digits, and compare the result with j["code"]. I compare with the report rather than with the literal so the two outputs are tied together directly, even if the expected literal changes later.

The header and checksum no longer get a byte-exact check in this file. I want that covered where linking is tested, so I'll note in the file's opening comment that tests/link checks them. I still need to confirm the link tests really pin both before I drop the old comparison. Taking a fixed 44-byte slice means bytes after the code are not looked at here, which is why that other coverage matters.

For the failure case, the report test already has a failing compile: bad.bas with "--device WD", expecting status 1. Adding "-o" with bad.obj there and then asserting that the file does not exist gives the old guarantee in a more realistic spot: a parse error at the end of an expression, with a device chosen. The order of flags matters only in that Report appends the source path after the extra argument string, so each string ends with a trailing space, as the existing "--device WD " does.

After folding, the standalone test goes away entirely. The test still has to pin down three things: the report keys stay as they are, the object file's code region matches the hex in the report byte for byte, and a failed compile with -o creates no file. The end.bas and control-character cases are untouched, and EveryExampleCompiles stays as it is.